Once a mail check or download has been cancelled (by the exit or a shutdown), that cancel stays remembered. A later manual mail check can then skip itself during its opening pause, even though nothing cancelled it. Each check should be stopped only by a cancel that comes while it runs.

Today `Cancelled()` reports a flag that stays set until the next check or download starts. In `getto_Click` I ask it after the pose, `yieldEvents` and the 200 ms sleep, but before `CheckMail` starts. So a cancel left over from an earlier run still reads true there, `ManualCheck` is never set, and the check silently does nothing. Clearing the flag only when `CheckMail` starts cannot help, because the question comes before that.

I plan to make the query read-and-clear, named `TakeCancelled`, built on `std::exchange`. In `getto_Click` I call it once just before setting `MailBusy`, to forget any stale cancel. A cancel that arrives during the pause is still seen by the later call. The other callers, `mail_look_Click` and `fuki::Command1_Click`, read it once after `DownloadAllMail` and keep the same behaviour. The interface method can no longer be const, and its comment has to say that asking forgets the cancel. Any other caller that reads it twice would now see false the second time, so those still need a look. A test should cancel, then start a fresh manual check and see it run. It should also cancel during the pause and see no check, and show that a second query returns false.